The journal window shows the same ledger button caption, tooltips and print-menu item whichever side it opens for, so the sales side reads as purchases. Each side should name its own ledger and its own party screen. The balance button should also end by reporting that its work is done, not leave its working text in the status bar.

Today the constructor sets the refusal handler and calls BuildForm, and nothing after that looks at which side the dialog belongs to. So cmdPrint's text and tip, the mnuPRINT_0 action and cmdClose's tip keep whatever BuildForm gave them. The side's words already come through words_, so the fix is to extend SideWords with LedgerButton, LedgerTip, LedgerMenuItem and CloseTip, and apply them once the form exists. I'll do that in a small method called right after BuildForm, finding the widgets by object name. Threading the side through every widget's creation inside BuildForm would also work, but it means a bigger edit. findChild is unchecked here, so those object names have to stay stable. In cmdZandaka_Click, after Reload and ShowNewLine, the status panel still holds the balance pass's working text. Setting panel 1 to kStatusWorkDone fixes that. A test should open both sides and check the button text, both tips and the menu item, then click cmdZandaka and expect "データ処理終了".